The USM and VACM row structures store storageType and rowStatus as bare int32 values with magic numbers such as 3 and 1, explained only in comments. Those fields should be strongly typed so that mixing them up or assigning an out-of-range number is hard to do, and so the defaults read clearly.

Right now UsmRow holds storage_type as an int32 defaulting to 3 and status defaulting to 1. A comment maps the numbers: 2 volatile, 3 nonVolatile, 4 permanent for storage, and 1 active, 2 notInService, 3 notReady for status. The VACM rows and configs repeat the same pattern. The parser already uses named constants like storage_type::non_volatile, but everything collapses back to int32, so nothing stops a status from being stored in a storage field. I want the shared StorageType and RowStatus enums from agent/core/row_values.hpp used in every one of these structs. That removes the comments and makes the defaults self-describing. A local enum in each header would be the worse choice, because USM and VACM need to share these types.

Anything that reads these fields as integers also needs a look. That probably includes the MIB column getters and setters, persistence, and code comparing against raw numbers. Those places need explicit conversions at the SNMP boundary. The keyword parser becomes generic over the value type. Tests should check that the defaults still mean nonVolatile and active, that the wire values encode as 3 and 1, and that parsing text still maps to the right enum values.